Station titles on many Chinese and other regional streams come through garbled. libVLC opens every address itself and decodes the in-stream ICY titles only one way, so titles sent in a legacy encoding show as mojibake. Also, when an http(s) stream stops delivering bytes, playback drains quietly and the player keeps saying "Playing", and it never reports the stall as a failure. Wanted: http(s) stations are read by the app itself, titles decode correctly using the station's region as a hint, a starved stream shows as buffering, and a long stall fails the attempt.

Today PlayerSession::start builds a VlcEngine with only the config, the address, the session and an event callback, and libVLC does all the networking. Every title comes to onEngineEvent as Kind::TitleChanged with text libVLC has already decoded, and once bytes are lost in that step I cannot get them back. Reaching into libVLC's ICY handling is not an option. So for http and https addresses the session has to fetch the stream itself, take the ICY metadata apart, and give libVLC only audio bytes. The HttpStreamReader on the network thread and the AudioPipe it writes into do that work. VlcEngine gets an optional shared pipe to read from.

The session decides at start. It parses the trimmed address with QUrl in tolerant mode. It creates a pipe only when SessionOptions::readHttpStreams is on, the scheme is http or https, and the host is not empty. Any other address goes to libVLC as it does now. readHttpStreams defaults to on, and keeping it as an option leaves a way back to the old behaviour. The pipe goes to the VlcEngine constructor. startReader runs before volume, mute and the state change, so the reader is already fetching when libVLC opens. The reader's options take region, starveAfter and stallTimeout from the session options. RadioPlayer works out the region from the station's top-level catalogue group and sets stallTimeout from its buffering timeout.

The reader lives on another thread, and its signals arrive queued. A reader I have already released can still deliver a title, a starving signal or a failure after a new one has replaced it. Each connection therefore captures the reader pointer and compares it with m_reader. releaseEngine exchanges m_reader to null, disconnects it from the session, and calls release(). release aborts the pipe so libVLC's blocking read returns at once, and the reader then deletes itself with deleteLater on its own thread. I never delete the reader directly from this thread. This happens before m_engine.reset(), so the engine thread is not left waiting on a read that will never finish.

Titles come from two sources now. Once the reader has sent one, m_readerTitles is set and libVLC's TitleChanged events are dropped, because its decoding is exactly the problem. Until the reader sends a title, libVLC's title is still used. That matters for streams with no ICY data, where libVLC may find tags inside the container.

Starvation needs its own handling. libVLC will play out what it has buffered and then sit in a read without reporting anything, so the reader going quiet is the only sign of a stall. onStarving does nothing in Failed or Paused. A start of starvation only counts while Playing: it sets m_starved, reports the buffer as -1 because the level is unknown, and moves to Buffering. When bytes come back it returns to Playing only if this flag caused the buffering, with the buffer at 100. Buffering that libVLC reported itself is left to libVLC. A reader failure goes through fail() with the reader's Failure reason.

Tests should cover these points. Non-http addresses and an empty host create no pipe, so readsStream() is false. Signals from a released reader are ignored. libVLC titles are suppressed after the first reader title and used before it. A starve and resume cycle goes Playing, then Buffering with -1, then Playing with 100. Starvation while paused, or before playing has started, changes nothing. The header comment on engineAddress also needs to say that for a stream the session reads itself, it is the address the session reads.